The receive tests reach the window's controls through flat, numbered names inherited from the form: pnum1, Button1, Zamknij, LOG1, NOSCR1, TOLOG1. Nothing in those names says which panel a control belongs to or what it does. Button1 opens and Zamknij closes, and the other panel's open, close and send buttons are just more numbers. The form is being reorganised so that each panel's controls sit together under role names. The receive tests need to follow that and address panel A's port number, open, close, list, no-screen and to-file controls by panel and role, with no change to what they check.

Right now the receive fixture opens COM7 by writing "7" into pnum1 and clicking Button1, and closes it in TearDown by clicking Zamknij. The tests clear and read LOG1 and set the NOSCR1 and TOLOG1 checkboxes. These are the form's own member names. Button1 means "Otwórz" for panel A, Zamknij means close for panel A, and panel B's equivalents are scattered across other numbered buttons such as Button2, Button5 and Button9. To know which control a test is touching you have to remember that mapping, and the mapping differs between the two panels even though they are the same set of controls.

I want the form to expose each panel's controls as a group, one for A and one for B, with identical role names: pnum, Open, Close, LOG, NOSCR, TOLOG, SEND, Send. A test then says PanelA().Open->click() or PanelB().Send->click(), and the panel is obvious from the call. I also considered renaming the flat members in place, for example to OpenA and CloseA. That keeps a suffix on every name and still doesn't let code treat the two panels uniformly. A per-panel structure is where the form appears to be heading anyway, and every test file has to be touched once whichever way I choose.

Not everything moves. Port1 and Port1DataReceived stay as flat members of the form in these tests, LineBytes1 is still read directly as before, and the receive handler is still called with the same arguments. I am only re-routing access to the widgets. I am not changing how ports or the receive path are reached, so the assertions on Port1->GetActive() and Port1->InBufUsed() stay exactly as they are.

This has to be purely mechanical, so care matters more than design. Every LOG1 becomes PanelA().LOG. That includes the calls passed into helpers like Lines, WaitForBytes and DumpedBytes, and the direct SetText, Length and Text calls in the list-limit test. The pnum edits matter too. The test showing that the log file name follows the edit text ("12" giving port12.txt) and the one showing that a name like "/../sub/x" writes nothing both rely on PanelA().pnum being the same edit the receive path reads, so the accessor must return the real widgets and not copies. If it returned a copy, SetText on LOG or setChecked on TOLOG would silently stop affecting the handler, and the file-size and line-count expectations would break.

The other suites change the same way. The soak tests replace Zamknij and Button1, including the Zamknij click made from inside the data handler. The bad-input tests use both panels, so Button2, Button5, SEND2 and Button9 become PanelB().Open, Close, SEND and Send. The fault tests replace SEND1 and Button6 with PanelA().SEND and Send. Some comments still mention "Zamknij" and "Otwórz" as the labels a user sees, which I can keep since the visible buttons don't change. I still need to check whether any other test or production code uses the old flat names.

No new test is needed. The existing expectations are the check: line splitting per event, the show and write switches, the 32000-character list limit and emptying past it, keeping the line count across a read error, and all 256 byte values reaching both the list and the file. If all of these pass unchanged through the new accessors, the grouping reaches the same widgets the handler uses.